When a source calculation starts, any water source whose static pressure is at or below the safety margin can never meet it. Today such a source is not flagged; the run is attempted anyway, and the user gets no clear reason. Separately, absurd results from a misread input, such as enormous pressures or velocities, pass without comment.

What is wanted: before solving, report each source that cannot meet the margin. This should be an error if no source can, and a warning if only some cannot, with pressures given in the user's units. After a successful solution, warn about a pressure or velocity far beyond anything a sprinkler system could see.

Right now this header declares the post-solution steps: static pressure, riser values, device checks, flow balance and the shortfall report for source calculations. Nothing looks at the margin against each source's static supply before solving. I want a pre-solve check, CheckMarginBelowStatic, that takes the engine plus the unit set used for display. The engine may be working in converted calc units at that point, so the message has to convert pressures back to the input units. The check counts the water nodes, collects the ones whose SupplyOf at zero flow is at or below FSafetyMargin, and raises errors only when every source is in that list. If only some are, the rest can still deliver, so those get warnings. Calculate should call it only when there are no errors yet and SourceCalculation is on.

I'll also declare ReportImplausibleResults, run whenever FCalcOK holds. It warns once for the largest absolute node pressure above 1000 psi and once for the fastest pipe above 100 ft/s, with values shown in input units. Tests should cover all sources unable (errors), one of two unable (a warning only), margin equal to static (counts as unable), and a results case that trips each threshold.